When a database failure happens in the middle of a transaction, the connection currently behaves as if nothing ended. A dropped connection gets silently reopened, and the rest of the work then runs outside the transaction whose first part the server has already discarded. A refused commit on SQLite is treated as if the transaction were gone, even when it is still open. A rollback after SQLite has already rolled back by itself reports an error. On SQLite, a save that reads before it writes fails immediately when another process is writing, instead of waiting for it.

Callers need a clear, distinguishable failure whenever the transaction is lost. The connection must stay accurate about whether a transaction is still held. Concurrent writers on SQLite should wait instead of failing.

Today `Database()` just calls `Open()` and returns `FDb`. If the connection has died while `FInTransaction` is true, it quietly reconnects. Every later statement then runs in autocommit on a fresh session, so a half-done save gets partly persisted. In that case I want `Database()` to clear `FInTransaction` and throw the new `ETransactionEnded` with a German message naming `DisplayName()`. The caller then has to roll back its own state rather than carry on.

`CommitTrans` currently clears `FInTransaction` before checking `FDb.commit()`, so a failed commit always leaves the flag false. On SQLite a busy commit keeps the transaction open. If the flag is already false, the following `RollbackTrans` throws "Keine Transaktion aktiv." and the write lock stays held. So I read `lastError` first, and only clear the flag if the engine is not SQLite or `transactionOpenOnSqlite()` says the transaction is gone. Then I throw `ETransactionEnded` rather than a plain `EDatabaseError`, since a failed commit always means the work is not kept. The mirror case is SQLite having already rolled back after a full disk or an I/O error. There `RollbackTrans` should just clear the flag and return, instead of calling `FDb.rollback()` and reporting a spurious error. `transactionOpenOnSqlite` is a new private helper, probably using the autocommit state; its body still needs writing.

For SQLite writers I am adding `BeginWriteTrans`. It issues `BEGIN IMMEDIATE` so the busy timeout applies up front; with a deferred begin, the later upgrade to a write lock is refused without waiting. On other engines it falls back to `BeginTrans`. I call `Database()` first to pick the driver, which also gives the lost-connection check. I go through `QSqlQuery` rather than `FDb.transaction()` because Qt offers no way to ask for an immediate begin. Callers that save data should switch to it; those call sites still need a look.

Tests should cover these cases:
- Killing the connection mid-transaction makes the next `Database()` throw `ETransactionEnded` with `InTransaction()` false.
- A commit refused with SQLITE_BUSY leaves `InTransaction()` true, and a rollback then succeeds.
- A rollback after SQLite self-rolled-back does not throw.
- Two processes using `BeginWriteTrans` serialize rather than erroring.